The load characteristic screen decides everything by raw load-type numbers (6 and 10, 7 and 11, up to 17 and 18). It keeps its own table of which record word each slider edits, and its own list of the types that show the inertia panel. The acquisition code, the record comparison and the schema drawings each keep separate copies of the same facts. Nothing ties these copies together, so adding a load type or fixing one mapping means editing every copy and hoping they agree. Each law's facts should live in one place, with the screen's behaviour unchanged.

Today the screen works from bare integers. A private `motsBarres` switch maps each load type to the record words that bars A and B write: -1 for bar A on constant torque (6, 10), -1 for bar B on lifting (17, 18), and -1 for both on everything else. `SetMode`, `ecritA` and `ecritB` read that table. `Action` switches on the type with paired case labels. `TrackBarAChange` and `TrackBarBChange` do the same for their coupling rules. `reglePas` tests `TypeCharge == 14` and `17 || 18` directly. `BornesDuType` widens bar A for 17 and 18. The inertia panel shows for `(type >= 10 && type <= 14) || type == 16 || type == 18`.

That same expression appears again in `blocLoiCharge`, in `avecInertie` in Travail, and in the schema drawing code. Travail's `motsDeCharge` duplicates the grouping of types into laws once more, using word numbers instead of names. The real issue is that one fact, which law a type number means and whether that variant is dynamic, is spread across at least four files. The number pairs are a convention that no code enforces.

The plan is one shared description of the load laws, which the other files are to include as `work/LoisCharge.h`. A `LoiDuType` function maps the number to a `Loi` enumerator such as `Loi::CoupleConstant`, `Loi::Lineaire`, `Loi::Decollage` or `Loi::Levage`. `ChargeDynamique` answers the inertia question. `DescriptionLoiCharge` returns the per-law data, including `motBarreA()` and `motBarreB()`. Here, that lets me delete `motsBarres` outright, turn every switch into a switch on the law, and replace the inertia test with `ChargeDynamique(type)`. Keeping a local table and only renaming the cases would leave the duplication in place. Putting the bar words into the shared description, rather than a switch on `Loi` in this file, lets Travail's comparison use the same source.

The edge cases are the values that map to no bar or no law. Types 1 to 5 and out-of-range values used to fall to `{-1, -1}`. The description has to give -1 for both bars there, or `ecritA` and `ecritB` would write into a record word. Constant torque must still leave bar A at -1, and lifting must leave bar B at -1. The `>= 0` guards stay the same. The `default:` branches in the two change handlers stay as well, because several laws still need no clamping. `reglePas` keeps the same two tuples, now chosen by `Loi::Cyclique` and `Loi::Levage`. `BornesDuType` keeps `{50, 250, 0, 150}` for lifting.

Other files move with this. `AcquisitionCaract::blocLoiCharge` switches on the law and uses `ChargeDynamique`. `entreManuel` and `setmode` read their starting K and the speed-imposed flag from the description. Travail drops `motsDeCharge` and `avecInertie` and bounds `TypeCharge()` by `DERNIER_TYPE_CHARGE`. The schema code maps the drawing cases and the image range through the law. Its switch needs an explicit `Loi::Aucune` case. `Action`'s switch probably needs a look to confirm that the types with no bars (1 to 5) still land on a harmless path.

A test should walk every type from 0 to `DERNIER_TYPE_CHARGE`, plus a value just past it. For each one it should check three things against the old tables: the law, the bar A and bar B words, and the dynamic flag, which must be true exactly for 10 to 14, 16 and 18. It should also confirm that `BornesDuType` differs only for lifting, and that `ecritA` and `ecritB` leave the record unchanged where a bar word is -1.